Warnings across the engine are written as ordinary log lines with a hand-typed "[*] " prefix. That keeps their severity out of the logger's hands and makes the formatting easy to get wrong. The text-parameter parser's complaints about unknown attributes and unknown named commands should go out as proper warnings, the same as the rest of the codebase.

At present, ReadNamed logs through Bv::Log::Out() with a literal "[*] " in front when a named format or other command can't be resolved, and ApplyPair does the same for an unknown attribute key. The severity is only a typed convention inside the message, so the logger can't filter or style these lines. The rest of the project is moving to Bv::Log::Warning(), which presumably adds the marker itself. I'll switch both calls and drop the prefix from the strings so it isn't printed twice. Everything else in the message text stays the same, including the quoted names.

Neither site sends further text through Out() after the first call, so I don't get the split-stream problem the tag reader has. There, the continuation pieces still go to Out(), and whether they join the warning line probably needs a look. The fallback behaviour stays as it is: unknown values still leave the field unchanged. A test should feed an unknown attribute and an unknown format name and check that each comes out once as a warning with no duplicated marker.